On a machine without a GPU, the map in orvane's window should still draw its frames smoothly, rather than the app relying on GPU rendering that isn't there. The test harness should behave the same way as the programs, so that tests reflect what users see.

Today OrvaneMain sets Qt::AA_ShareOpenGLContexts for Qt WebEngine, builds the QApplication, and then sets the desktop file name. It makes no choice of scene graph backend, so the map view's frames probably go through the default GPU path even on a machine that has none. The render bench now measures frame times of a tour across the world, so how frames are produced on GPU-less machines matters. I want a single shared helper in common/ui, PreferSoftwareSceneGraphWithoutGpu, that the programs and the test main both call. That keeps the detection logic in one place, so it is not copied into each entry point.

I call it right after the QApplication is constructed. Qt has already taken its own options out of argc and argv by then, and the call still comes before any window or web view exists. The test main needs the same call, because its Chromium flags already include --disable-gpu, and tests should run as the programs do. The bench probably needs it too; that still needs a look. A test should pin down that a GPU-less environment ends up on the software backend, and that machines with a GPU keep the default.